When the terminal that started the app is closed, the app gets SIGHUP and dies at once. It never runs its normal quit path, so listening is not stopped and the sensor is not put back. A hang-up should end the app the way its menu, Ctrl-C or a kill does. A run started with nohup should keep ignoring hang-ups. The header comments on ThwackoApp::main also need updating to say this.

Today only SIGINT and SIGTERM are passed into the event loop, through the self-pipe in TerminationSignals, which then calls QCoreApplication::quit. SIGHUP keeps its default action and kills the process outright. That skips the will-terminate path, so listening never stops and the iio buffer is left enabled. I'll make TerminationSignals loop over a small table of signals rather than keep one saved sigaction field per signal. It first reads each current disposition and, for SIGHUP alone, leaves it alone if it is already SIG_IGN, which is how nohup asks the app to outlive its terminal. restore() then puts back whatever it saved.

In this header I only touch the documentation of ThwackoApp::main. The quit list there gains SIGHUP. While I'm there, the --sensor-replay line should say that naming a recording plays it, because takeOptions now picks the replay backend when that option is given without --sensor. Tests should check three things. SIGHUP, like SIGINT and SIGTERM, ends the app cleanly with exit code 0. The sensor's buffer/enable file reads 0 afterwards. A SIGHUP that was ignored before construction is still ignored both while the watch is active and after it ends.